The benchmark's reference timing (the Qt regex match or plain indexOf over the whole text) discards its result. An optimizing compiler may then drop or shrink that work, which makes the reference throughput figure unreliable. The baseline comparison should always measure a real search.

Inside the Median/Time lambda, the reference run calls either pattern.match(whole).hasMatch() or whole.indexOf(...), depending on options.RegularExpression. It throws the result away in both cases. Nothing observable depends on those calls, so the optimizer is free to treat them as dead code, at least in part, particularly for indexOf. The reference column printed next to our own throughput could then be inflated or meaningless. The search under test probably feeds its result somewhere, so the two columns would not be measured the same way.

The lightest fix is to store each result in a local volatile bool. The compiler then has to compute the value, and the cost is one store per iteration, which is negligible against a full-text scan. I turn indexOf's position into a boolean with >= 0 so both branches assign the same kind of value. Printing the result or using compiler-specific barriers would work too, but they are noisier or less portable. The arguments passed to match and indexOf stay the same, so the searches themselves are unchanged.